On Linux with ext4, each folder scan can stall before its first file start. The scan empties or deletes and recreates its snapshot files, then renames over the old one, and the file system flushes those files to disk first. Scans should not wait on disk writes for snapshot files that are soon rewritten. Each snapshot must still hold exactly its own records, with no stale tail.

Today `ScanFolder` opens the merged snapshot with `kCreateAlways`, so it is cut to nothing on open. After matching, it deletes the old and new snapshots and renames merged to old. On ext4 a file truncated to zero is written out when closed, and one renamed over an existing one is written out at once (auto_da_alloc). Deleting or cutting back blocks that already reached the disk can also wait on a discard-mounted device. All of this lands on the way to the next start. So I open merged with `kOpenAlways` and call `os::FileSetEnd` after `FlushSnapshotWriter`, cutting only what lies past the records just written. If nothing was written, the position is still 0 and the whole file is cut. `WriteSnapshotFile` gets the same write-then-cut treatment. The return value of `FileSetEnd` goes unchecked in `ScanFolder`, much as the writes are.

The delete-and-rename tail moves into `RotateSnapshotFiles`. It tries a `renameat2` exchange first, then a replacing rename, then the old delete-plus-rename when something like a folder is in the way. It then leaves new and merged empty for the next scan, so any truncation happens after a scan's starts. Windows has no swap and falls back to the replacing rename. The early `return false` path still skips rotation. Tests should check three things: a stale, longer merged file is cut to exactly the scan's records; after rotation the old snapshot holds the merged records while new and merged exist and are empty; and a folder named like the old snapshot takes the fallback with its log line.